The software renderer's blend-mode code speaks in bare numbers. The scaled-blit loop selection and description, and the comments on the base pixel rule, the triangle spans, the unscaled blit and the 3D device's blend table, all say "mode 1", "mode 3 at parameter 255" or "a mode outside 0..4". A reader has to remember which number is alpha, add, subtract or multiply, and nothing ties these literals to the kernels' actual set of modes. The wanted outcome is that this code and its comments name the blend modes. Adding or reordering a mode should then show up at every place that depends on it, instead of silently misreading a number.

Today the scaled pixel loop header compares `k.mode` against raw integers. `DescribeScaledPixelLoop` rejects the full-parameter special key unless `k.mode != 3` fails, and it takes the whole-pixel copy only when `k.mode == 0` with no blend image, no bright and no alpha source. The comment above `SelectScaledPixelLoop` explains the -1 cases as "mode 1 and mode 2 at parameter 0" and "a mode outside 0..4". `BasePixelRule` switches on 0 through 3 and uses `default` for multiply. The D3D table is sized 10 and bounds-checked with `mode > 9`. None of these literals connects to a single definition.

I am giving each use a name from a `BlendMode` enumeration: kBlendNone, kBlendAlpha, kBlendAdd, kBlendSubtract, kBlendMultiply and a kBlendModeCount terminator. In the scaled file this is purely a renaming of the two comparisons and the comments, so behaviour stays identical as long as the enumerators keep the values 0 to 4. The phrase "a mode outside 0..4" becomes "a mode that is not a kernel mode", which stays correct if the count changes. I also rename `mode1Op565` to `alphaOp565` in `BasePixelRule`.

I could keep `default` in `BasePixelRule`'s switch. Instead I cast to `BlendMode` and list every enumerator, including kBlendModeCount as an explicit non-mode. That way -Wswitch reports a new mode that has no case, and that warning is the point of the change. On the device side, the extra 3D-only modes (kBlendAddByAlpha3D, kBlendKeepDestination3D, kBlendInvertDestination3D) size and bound the table. A static_assert that kBlendModeCount equals kBlendAddByAlpha3D keeps the device's own modes directly after the kernel modes.

The edge case to watch is the cast. If some caller feeds an out-of-range mode into `BasePixelRule`, the old `default` mapped it to Multiply, and now no case matches. Callers are supposed to reject non-kernel modes before building a key, but the selection functions' range checks still need a look to confirm they compare against kBlendModeCount and not a stale 4. A test should pin down that every loop key decodes to the same `PixelLoop` as before for modes 0 to 4. It should also check that `SelectScaledPixelLoop` returns -1 for a mode equal to kBlendModeCount and for negative modes, and that `BlendFactorsOf` still returns zero factors above kBlendInvertDestination3D.